The comments at the end of lines in the broken-or-hostile-messages test (SingleInstanceTest) are not laid out the way the project's formatter wants. A format check or reformat would keep touching these lines. Make the test match formatter output so it stops showing up as noise, with no change in behaviour.

In BrokenOrHostileMessagesAreDropped, the loop over hostile inputs builds several strings: one oversized past SingleInstance::maxMessage, one with control bytes, one that is not UTF-8, and one that is empty. Each carries a trailing comment. The last three comments sit one column further right than the formatter probably aligns them, so the block is not clean formatter output. That is most likely a leftover from hand-editing the literals. The fix is purely whitespace. I pull those three comments one column left and leave the first line and its "too long" comment alone.

I considered moving the comments onto their own lines or rewording them. I'd rather not. The formatter's alignment is the reference, and a whitespace-only change keeps the history readable. The strings, the rawPeer calls, the shutdown and the assertions stay untouched, so the test still checks exactly what it did before. No other test needs to change. The only thing to confirm is that running the formatter over the file leaves it unchanged afterwards.